The catalog's row types are called SFieldSpec and SPageSpec, yet the comments already call each entry a "row" and the builders are called row builders. The names should match what they describe, across the catalog, the group lookups, the field listing, prototype building and the tests.

The catalog header's own comments say "Row builders" and "Builds the field a row describes", and the group lookup comment speaks of "the row of a group field". Yet the types are SFieldSpec and SPageSpec, the accessor is PageSpec, and the group lookups are GroupFieldSpecs and FindGroupFieldSpec. I am renaming them to SFieldRow, SPageRow, PageRow, GroupFieldRows and FindGroupFieldRow. The alternative is to rewrite the comments to say "spec", but "row" reads better for table entries, so I am changing the code, not the prose. This is a rename only, and no fields or logic change.

The field listing header only forward-declares the struct, so its forward declaration and the parameters of Line, KindText and ChoicesText have to follow. I am renaming the parameter from spec to row as well, for consistency. The callers also need updating: the listing's source, MakePrototypeFields, CreateField and the GroupCatalog test. Other uses across the project probably need a search too. The existing tests should pass unchanged apart from the names, and a full build will confirm that nothing still refers to the old ones.